The listing handles modules written to compile as 64-bit VBA badly. A "Declare PtrSafe Sub/Function" line is taken for the start of a procedure. When a procedure has two headers, one in each branch of "#If VBA7 Then … #Else … #End If", with one shared body, each header starts a new procedure. A module-level #End If between declarations prints a procedure separator. Separately, a user keyword font whose face is no longer installed aborts the line, so that line is lost from the listing. These modules should list cleanly, and a missing keyword face should be reported while the line still prints.

Today Declaration() always resets Declaration_Line and Procedure_Started and, outside format mode, marks the procedure line. Nothing tells it that a procedure is already open. In a VBA7 pair the second header, reached while In_Procedure is still set, restarts the procedure as if the first header had never been read. I want a header read inside an open procedure to be marked as a declaration line and nothing more. Format mode needs care. There I only apply the early return when Formatting_Source is false, because the writer path has its own handling of the procedure start and separator, and I don't want to change what a rewritten file looks like.

The "Declare" test in Apply_Rules only looks at Previous_Word. With "Declare PtrSafe Function" the previous word is PtrSafe, so the external declaration falls through to Declaration(). Scanning the earlier tokens of the line for "Declare" covers both the plain and the PtrSafe forms, and any qualifier between them. Adding PtrSafe as another allowed previous word would be narrower and still fragile. "Exit" and "End" stay as previous-word checks because they are always directly adjacent to the keyword.

The #End If rule is the subtle part. A module-level Hash_End currently sets Procedure_End unconditionally. That was meant for a procedure that ended inside the #If block, whose separator had to wait until the block closed. It also fires for a block that holds only constants or declarations. I'll record that debt explicitly. In Process_Line, when Procedure_End is set but Bracket_Level is not -1, probably meaning we are still inside an open structure such as the directive block, I set a held flag instead of dropping the separator. The module-level #End If then sets Procedure_End only when that flag is set, and clears the flag. Declaration() also clears it. Otherwise a held separator could survive past a new procedure start and show up at some unrelated #End If later.

For the keyword font, User_Keyword_Font raises Invalid_Property_Value when the face is unavailable. Process_Line catches that through a keywordFont flag, clears Line_Buffer, shows the message and opens the Keyword Font dialog, so the line is lost. I'd rather not raise at all. The record gets a replacing face, Arial, which is the system default. Because the record itself changes, the message comes up once rather than for every occurrence, assuming Arial is present. In Replay_Mode the message and dialog are skipped so they are not shown twice. With no exception there is no need for the keywordFont flag in Apply_Rules or Process_Line, and the catch goes back to a plain Report_Error.

Edge cases to check. A header in the #Else branch whose body follows the #End If. Nested #If blocks. A procedure ending inside a module-level #If, where the separator should still come at #End If. Comment lines are already excluded through Comment_On_Line. I should also check that Declaration_Line and Procedure_Started staying set from the first header is what the layout expects for the shared body.

Tests should pin down several things. The PtrSafe Declare lines, Sub, Function, with and without an access word, must not be declarations. An indented "Private Sub" must still be one. Processing "#If VBA7 Then", a Const line and "#End If" at module level must leave Procedure_End at 0. It would also help to have a case where a procedure ends inside the block and the separator appears at #End If, and a check that a missing keyword face prints the line and reports once.